The list of expiring badges in the tools window goes stale. A renewed badge, an import, or a save from another computer is not reflected until Aggiorna is pressed. The list should follow the archive whenever it is shown again, keep the badges already chosen, and open a badge's record on double-click or Enter.

Today frmStrumenti::FormShow calls m_badges->refresh(), which rereads the archive and clears every choice. After that nothing updates the list. A user who goes to the records window, renews a badge and comes back still sees it listed. Calling refresh on every return would throw away the badges already ticked and reread the archive for nothing. So the section needs to remember the archive's file stamp, and whether the archive could be opened, at the moment it listed. Its followArchive then rereads only when nothing has been listed yet or the stamp differs, and re-ticks the kept record numbers. If the archive could not be opened before and still cannot, it does nothing, so the user gets no second message. The stamp is taken before the read, so a write during the read still counts as a change next time.

In the window I add a changeEvent override. On ActivationChange, when the window becomes active and the badges section is visible, it calls followArchive. This covers returning from the records window or from another program. FormShow calls followArchive instead of refresh. The section needs the RecordOpener so that itemActivated can open a record. That means the constructor takes the opener, and the record-opening code in ArchiveCheckSection moves into a free function both sections share. A test should rewrite the archive with one badge renewed, switch sections away and back, and check that the list changed and record 3 is still ticked. Another test should check that activating an item opens its record.